Preview pictures and series deletions run on detached threads that nothing waits for. When the program closes, a deletion can be cut off half way, and a preview job can leave a partial or cut-off set of pictures that later passes for a complete one. Closing should wait for deletions to finish. Preview jobs should stop cleanly and leave no preview files behind.

Today ThumbnailMaker::start retains the store and runs the job on a std::thread that it detaches. studyList::deleteSeries does the same for removing the cache folder and the database row. Nothing joins these threads at shutdown, so the store can close under them. A preview job writes each PNG straight under its final "thrumb" name. An interrupted write, or a loop stopped after three of six pictures, leaves files that hasThumbnails will probably accept next time.

I am moving both jobs onto StudyWorkers, which finishAll waits for. Deletions run to the end, since half a deletion is worse than a slow close. The preview loop checks stopRequested before each image. On a stop it removes the pictures it already wrote, clears `running`, and returns 0 without posting kDoneId. Each picture goes to a ".part" name and is renamed once complete, and a failed conversion or rename removes the part file. The header comments need to change to match. A test should hold the store lock, start a deletion and a preview job, and call finishAll. It should then check that the deletion completed, that `running` was cleared, and that no "thrumb" file of any kind remains.